Two process-wide Python objects are made lazily, the first time a method needs them: the collections.abc Sequence lookup used when reading lists, and the PanicException class. On a free-threaded interpreter, two threads reaching that first use together can race to create them. Both should exist before any method can run, so threads only ever read them.

Right now `is_abc_sequence` holds a function-local static pointer. On the first call it imports collections.abc and fetches Sequence. `panic_exception_class` does the same with PanicException. Both are unsynchronised check-then-write sequences, so concurrent first calls from two threads race on the pointer. My fix is to build both in the module's exec step, before any class is created, which means no method is reachable yet. I am not adding a lock or a once-flag, because the start-up hook already gives a single, early point where this can happen.

The Sequence pointer becomes a namespace-scope object. `look_up_sequence_abc` fills it and returns false with an exception set if that fails. Exec calls it next to `make_panic_exception_class` and returns -1 on failure. `is_abc_sequence` stops looking anything up. If the pointer is still null it raises SystemError rather than guessing, and that can only happen after a failed start-up. The header gains the declaration, and exec includes from_python.hpp. A test should import the module, pass a custom Sequence subclass where a list is expected, and check that it is accepted.